Crash recovery trusts whatever it finds in its folder by name. If a link, a directory, a device or another user's file sits where a recovery file is expected, the program may follow it, write into it or offer it. The document and path files it writes get whatever mode the umask allows. The path file is read whole and shown as it is, whatever its length or content. Recovery should only ever touch the program's own regular files in a folder kept private to the user. It should report what it passes over and show only a sane path.

Today a slot creates its folder with std::filesystem::create_directories and opens the lock through TakeLock, which makes the file with mode 0600. The path file and the document go through ReplaceFileContents, the routine used for user saves. That routine deliberately resolves symbolic links with FollowLinks, writes straight into pipes and devices through WriteIntoSpecialFile, and picks the mode with NewFileMode. TLeftover also works purely by name. DocumentPath slurps the path file with an ifstream and no limit. WrittenAt stats the document by name. AdoptInto and KeepAside rename or link and unlink by name. FindLeftovers lists with a directory_iterator and takes any entry ending in ".lock" as a slot.

The root problem is that every step re-resolves a name inside a folder the program does not fully control. Those save semantics are exactly right when the user picks a file in a dialog. They are wrong for files that only the program should ever create. I considered adding flags to ReplaceFileContents so it could refuse links and special files. That would tangle the save path, which is meant to keep those behaviours. Instead I'll route every recovery file operation through a TPrivateFolder. It opens the folder once, creating it on request, and then opens, writes, removes, renames and moves entries relative to that descriptor, accepting only the user's own regular files. TRecoverySlot gains WritePathFile, WriteDocument, RemoveFiles and FolderProblem, so callers stop building paths themselves.

A leftover now holds the document's descriptor as well as the lock. WrittenAt then uses fstat on that descriptor, and the sort and the kept-aside name refer to the file actually found. ReadablePath hands the loader /proc/self/fd/N when /proc is there. Otherwise it falls back to the name that was checked a moment earlier. DocumentPath reads at most kLongestPath plus one bytes and rejects the result unless it is absolute, within the limit and free of control bytes, so an oversized or garbled file yields an empty path. AdoptInto refuses a slot in a different folder, because a rename relative to one folder descriptor cannot cross folders. KeepAside returns folder_ plus the chosen name.

In FindLeftovers I list through fdopendir on a duplicate of the folder descriptor and lstat each entry with fstatat and AT_SYMLINK_NOFOLLOW. An entry that is not an own regular file goes into the optional ignored list, named along with its EntryKind so the user can be told. A file from an earlier version with group or other bits set is opened once through OpenOwnFile, which I expect tightens its mode; that still needs checking in PrivateFolder. If the document cannot be opened, I clean up the path and lock only when fstatat says ENOENT. Anything else sitting under that name is left alone and the lock is released.

Other files follow. The recovery writer calls WritePathFile and WriteDocument. Because it can no longer hand a path to WriteContainerFile, the document code needs a WriteContainerImage that writes into a sink. The keeper calls RemoveFiles instead of unlinking. ReplaceFile loses its recovery users here, and its error-number additions serve the save messages. A quiet load variant probably lets recovery word its own failure.

Tests should pin down several cases. A symbolic link named like a recovery document is never followed and shows up among the ignored entries. A directory under the document's name keeps the lock file in place. Path files over 4096 bytes, relative ones and ones containing control bytes all read as empty. A lock without a document is cleaned up. Adopting into a slot in another folder fails. Newly written files carry no group or other bits.